Two copies of the same atoi-style decimal parsing live in different places: the GPS time reply's UTC offset uses one, and the break-info port-number parsing uses another. They have already drifted, since only one guards against overflow. Parsing of these device text fields should share one implementation and behave the same everywhere, so that a later fix lands once.

Today CTCRetrieveGPSTime::GetUtcOffset returns 0 when no reply has arrived. Otherwise it passes the two characters at offset 11 to a local ParseDecimal. That function skips spaces and tabs, takes an optional sign, and reads digits into an int until the first non-digit. It has no overflow guard. The break-info code has its own DecimalValue with the same rules, but it accumulates in a long long, stops adding digits once the value reaches 1'000'000'000, and clamps to 0x7FFFFFFF. With only two characters, overflow cannot happen for the UTC offset. Still, the two copies already differ, and any future caller of the unguarded one could hit undefined behaviour.

I'll move the saturating version into a shared platform helper and have both call sites use it. I'm not keeping ParseDecimal, because keeping it would preserve the weaker variant. The UTC offset results for short inputs stay the same. Other hand-rolled decimal parsers in the project probably deserve a look too. The tests should cover the helper's edge cases: leading blanks, signs, trailing junk, "no digits gives 0", and saturation on long digit runs. They should also check GetUtcOffset for a signed offset, a blank-padded one, and the no-reply case.